When the video AF search reaches move-to-best, the flat-curve check scales each step's focus value by its RW value, and none of this is logged. Nobody can tell why a curve was judged flat. With the debug switch on, each step's scaled value, raw focus value and RW value should be printed.

In runVideoAFC_MoveToBest, the loop over steps takes u8Fv[i] from m_sFvMain. It scales it by m_i8MinRW / m_i8StepRW[i] through a 128-bit intermediate and stores the result in m_sFvSecond.i8Fv[i]. It also tracks the max and min that decide flatness. Nothing is logged there. I want one debug line per step, gated on m_i4DbgEnable like the other set-up lines. It should go through platform_log_print at PLATFORM_LOG_DEBUG with AFC_TAG, and its format should be "(%d) %lld(%lld,%lld) ". The step index comes first, then the scaled value, then the raw value and the RW in parentheses. The line sits right after the store so that it shows exactly the value used for mx/mn. The int64_t values go through long long casts, since %lld with int64_t is not portable.

The existing test of lines under the debug switch should get one more case. That case puts the probe in AF_STATE_MOVETOBEST with a peak found and a threshold set, plus one step where fv is 2000, StepRW is 4 and MinRW is 2. It expects "(0) 1000(2000,4) ", so the probe has to expose m_i4FlatFVThr, m_i8StepRW and m_i8MinRW. The test also pins down that the line prints with "debug.af.enable", and not with "debug.af.log.enable" or with no switch.